The analysis fuzzer, the tests and the operation runner still read which operations a file permits from a record of GUI widget flags on the analysis result, fields such as Button3, surround, Button7 and ComboBox1. These names say nothing about the operation, and each caller repeats the same guesswork about which button means split, normalize, set-rate and so on. I want every caller to ask for the permitted operations of an analysed file by operation name. The invariants the fuzzer checks must stay the same: transforms only for a consistent file, RIFF-size repair only when the size is wrong, and rate rewrite alone when the stored rate is 0.

Today the fuzzer's complete branch requires r.enabled to be present and then checks that any of Button3, surround, Button7, Button8, Button5 or Button10 implies fileSizeOK, footerOK and a zero listFooterSize. It also checks that Button13 implies the size is wrong. In the incomplete branch, a present r.enabled must come with rateRewriteOnly, samplesPerSec of 0 and a failure. Button10 and ComboBox1 must both be set, and none of the other flags may be. The meaning is right, but it is spelled in widget names, and the pair Button10/ComboBox1 stands for a single operation.

I'm switching the fuzzer to AllowedOperations(info, r) from ops/operations.h. It takes the WaveInfo as well as the result and returns an optional OperationSet. The complete branch then requires that optional along with the report and hex dump. A loop over Split, Surround, Normalize, RebuildHeader, Multiplex and SetRate applies the consistency check. FixRiffSize keeps the !fileSizeOK check. In the incomplete branch, the long negative list becomes a single equality with OperationSet{SetRate}. That is stricter and clearer than listing the flags that must be off, because any operation added later is excluded automatically. I'll keep the existing comments; they still describe the checks.

The same question is asked elsewhere, and those places need the same treatment. The analysis tests' ExpectEnabled helper needs info passed in, and each flag becomes a contains check; RemoveFooter replaces Button11. The rebuild-header tests go through an Allowed helper. The operation runner derives its skip and run decisions from the set, using an empty set when analysis is incomplete. The fuzz target's checks stay the same in meaning, so the existing corpus should keep passing. The one real tightening is the exact-set equality on the rate-only path.